When saving the cloud list fails, the program can only tell whether the disk was full, and it learns that by matching the end of the error text. It should know the actual system error of the first failure, so the archive and list-file failures can be reported precisely.

Today the staged file records only the message of its first failure in m_error. Fail() builds that message from a description plus strerror, and PlaceTogether passes the placing error text on with err set to 0. So the list file has to guess "no room" by checking whether the message ends in the ENOSPC or EDQUOT text. That is fragile, and it throws away every other errno. I want the staged file to keep the error number alongside the message, set only on the first failure, and to expose it as Errno().

Fail() then builds the message and hands it to a new Failed(error, err). That lets PlaceTogether pass along the text it already has together with its number, instead of formatting it again. Errno stays 0 for refusals the program makes itself, such as a target that is not a plain file or is read-only.

Callers need to carry the number through: the placing struct, PlaceAll's ECANCELED case, and the staging-folder steps. The list file's FailedForRoom should check the number, not the text.

Tests should cover these cases. The first failure's errno is kept and a later failure does not overwrite it. A failed commit together reports the real number. A refusal reports 0.